Several drawing calls take an argument that every caller fills with the same value: `text_DrawEx` always gets a zero right after the scale, `pr2d_Circle` always gets a zero just before its flags, and `csprite2d_Draw` always ends with `FX_BLEND`. These arguments clutter every call site. They also make positional mistakes easy: a bare 0 next to a flags value reads like a flag. The drawing API should drop arguments nobody varies, so calls carry only what matters. Rendering must stay exactly as it is: text placement and alignment, ring and disc geometry, and sprite blending.

The same pattern shows up at every call site I check. The test's text helper passes `1, 0` as scale and the next argument. The ring and disc tests call `pr2d_Circle(x, y, r, colour, alpha, sides, 0, flags)`, and game code (bomb, battery, hero) passes that same literal zero. Sprite overlays pass `FX_BLEND` as the last argument of `csprite2d_Draw`. None of these values ever varies, so the parameters are dead weight. In the circle case the extra zero sits directly before the flags, which invites reading the wrong slot.

I could give these parameters default values and leave callers alone. That keeps a parameter nobody uses, and it leaves existing calls compiling without changing anything. I would rather remove the parameters outright. Then every old call with the extra argument becomes a compile error, and I update each one by hand. Any call I miss shows up as an error, not as a silently shifted argument. The main trap is `pr2d_Circle` calls whose flags are 0. After the edit, `(…, 32, 0)` means flags = 0. Before the edit it was the unused slot followed by flags 0. I keep the trailing value as whatever the flags were: 0 for rings, and `PR2D_FILL` or `PR2D_FILL | PR2D_SMOOTH` for filled and soft shapes. For `csprite2d_Draw`, dropping `FX_BLEND` only preserves behaviour if blending is what the function does by default. I still need to confirm that in its implementation before I remove the argument everywhere.

Some callers need more than dropping the argument. The dialog uses its own screen-size constants for centring and for the dim rectangle. While I am editing it, I can switch it to the project's shared screen dimensions so the dialog does not keep a private copy. I will re-wrap the reflowed call sites without changing their arguments.

The software-backend tests are the check that nothing moves. Centred text must still centre on its point, and unaligned text must still hang from it. Rings must land at their geometric centre and radius within the existing tolerances, for both the cached and uncached radii. Filled circles must still cover the polygon's area, centred where the rings are. Once the tests are updated to the new signatures and still pass unchanged, I know the removed text and circle arguments really had no effect.